Remittance layouts cannot fill a field from the parameters the dataset was opened with, such as CODIGO_BANCO or SEQUENCIAL_REMESSA. A field should be able to read such a parameter by name. If the parameter is missing, an error should name it and the dataset, so the layout author sees what is absent.

Today a field of a remittance record takes its value from the current row's columns, from a scratch slot (rascunho), from a counter and the like. `Contexto` has `texto` and `nulo` for columns, and a missing column throws `cobranca::Erro` naming it. There is nothing for dataset parameters, even though the datasets know them. So I am adding `parametro(const char*)` to `Contexto`, giving the same guarantee: a parameter the dataset lacks, which comes back as a null QString, throws an error naming it. The message is prefixed by `nomeDataSet()` when that is not empty.

While a field is built, `montar` hands the value around as a view. A parameter arrives as a fresh QString rather than as a view into the row, so something has to keep it alive. I will keep it in a `parametro_` member, the same way `numero_` holds the last number written. The dataset interface gains `parametro`. In the in-memory test dataset, parameters are stored by upper-cased name.

Tests should pin two things: a `Z` field padded from a parameter, and the exact "qryRemessaCNAB400: Parâmetro '…' não encontrado." message.